An import can store a custom identifier twice. If another user takes that identifier after the import plans and before it writes, the import still goes ahead with the taken number. The import should notice, plan again, and renumber its own copy so identifiers stay unique.

Right now `serialiseOn` on the base Connection does nothing. SQLite runs writes one at a time, and the Postgres version only takes an advisory lock. Nothing records that a level's identifiers were handed out, so a plan made in an earlier read snapshot has no cheap way to tell whether its custom identifiers went to someone else in the meantime. I am giving the base `serialiseOn` a real body. When the space is Serial::Identifiers, it bumps a per-level identifier revision. PgConnection calls it after taking its lock, so both back ends count the same way. The plan then records the four revisions, and `stillHolds` re-runs the costly `heldByOthers` check only for levels whose count has moved. This ties the signal to the one place identifiers get handed out, so callers don't have to remember to count. The one caller that copies identifiers without going through it is ApplyAllUser, which also needs to call `lockIdentifiers`.

The test should fake a clash. After the import's first plan, user B creates a detail function with the same ID. The test should then check that the import plans exactly twice, that the ID appears once, and that A's imported row gets a higher ID.